During live streaming, the audio read from the tap falls further behind whenever a video frame takes long to encode. The picture timing follows the audio, so video lag grows over the session. Each pass of the streaming loop should drain all the audio the tap currently holds, so audio and video stay current.

In the loop inside Stream, each pass makes a single RingRead of at most kTapBlockFrames from Engine.liveVideoRing. It then resamples the block with TapBlockToPcm and stamps its time from outFrames. When a pass is slow, for example because encoding a picture took a while, more than one block's worth piles up in the ring. One read per pass then never catches up, and the backlog keeps growing. Because the pictures' clock is derived from the audio, the video drifts behind too.

My fix is to make the read an inner loop. It keeps reading while a read returns a full kTapBlockFrames block, and it breaks on zero. A short read means the ring is empty for now, so I process that partial block and stop. Each block still bumps audioFramesRead and goes through the same body as before. A test should fill the ring with several blocks before one pass and check that they are all consumed, in order, with timestamps that keep increasing.